Every immediate draw currently allocates a fresh drawing context. While filling, this happens once per cell. The Qt widget also requests a screen update for every small stroke. The platform should provide one long-lived immediate context instead, so drawing at once stays cheap. This applies to every platform, the headless CLI one included.

Right now HeadlessPlatform::immediateContext builds a new NullContext with make_unique on every call and gives away ownership. The port interface describes the context as released when the pointer goes. The Platform interface is moving to return a DrawingContext reference that stays the same for the platform's whole life. That lets Qt keep a single ImageContext and just move its origin, and it lets the scripted test platform keep a single RecordingContext. The headless platform has to follow. I will have it own a NullContext in a unique_ptr member, created in the constructor, and return a reference to it. NullContext lives in an anonymous namespace in the .cpp file, so the header can't spell its type. That is the reason for holding it through the DrawingContext base pointer. The constructor and the destructor go out of line, next to the complete type, and the header needs memory included.

Subclasses such as the benchmark's CountingPlatform override immediateContext and forward to the base, so they have to switch to the reference signature. Its counter now counts calls rather than allocations. Any caller that stored the returned unique_ptr probably needs a look. A test should pin down that two calls return the same object, and that drawing through it has no effect in headless mode.